A definitive campaign run from the terminal saves the whole project file after every group, which is slow on large campaigns. The run should keep a durable per-group record of who was sent to, save the project only now and then and at the end, and resume correctly when started again.

Right now runSavedCampaign loads the project, validates it, and drives the campaign or test send. It saves the project after every group so the marks on disk match what the server accepted. That is the only durable record, so each group costs a full project write. On big lists that write probably dominates the run time, and the cost grows with the project's size. Saving less often, with nothing else changed, would lose marks on a crash and lead to double sends. So I want a send journal that is made durable after every group and is the authoritative record of recipients. The project file then only needs saving every few seconds or every few hundred groups, and once at the end. The lock for the whole run and the refusal to start when saved marks cannot be put back or the project cannot be saved both stay.

On restart, the run has to read the journal and reapply its marks before sending. That covers a crash after a group was journaled but before the project was saved. The window's driver and the saving code probably need matching changes, and the journal should be cleared or reconciled once the final save succeeds. Tests should cover these cases. A run killed mid-way must resume without resending journaled recipients. A run where the final save fails must keep the journal. And saves should happen at the thresholds, not after every group.